When the print command writes PDFs, there is no way to get a whole run as a single file. The user wants to name one PDF on the command line and get every certificate of the run in it, one page per certificate, in order. A second run to the same name must fail with an error and must not overwrite the first file.

The headless print test in this file drives a meet through the command line. It checks that a printed meet can be read back from its recipients, and that skipping rank 1 leaves nothing to print. Nothing in it covers writing the whole run to one user-named file. The output side is gaining a run-wide PDF writer that takes either a folder or an explicit file. With an explicit file, Ready refuses when the name already exists and reports "同じ名前のファイルがあります。". The command line has to pass that file through with a --pdf-file option. I still need to check how the command parses and forwards it.

The test runs `--meet --all --pdf-file run.pdf` and expects kExitOk. It then counts the `/Type /Page` objects in the written file, excluding `/Pages`, and expects that count to equal the number of lines. A second identical run must return kExitFailed, the error text must contain the existing-file message, and the file bytes must match what the first run wrote. A check that only looks for the exit code would not catch an overwrite that later fails; comparing the bytes does.